Photos from some cameras, scanners and programs record the aperture and exposure time only as the EXIF APEX values, ApertureValue and ShutterSpeedValue. They have no FNumber and no ExposureTime. For these files the properties window leaves the aperture and exposure rows empty, even though the information is in the file. It should show them the way common metadata tools do: an aperture value of 2.97 reads F/2.8, and a shutter value near 8.97 reads 1/500s. An F-number or time that the file gives directly must still come first.

Right now readMetadata builds exifDict from the EXIF block and then runs fillFromXmp so the XMP packet can fill in what EXIF lacks. Nothing turns the APEX keys into an F-number or exposure time. So when a file carries only ApertureValue and ShutterSpeedValue, kCGImagePropertyExifFNumber and kCGImagePropertyExifExposureTime stay absent and those rows are blank. I will add the conversion as a last step after fillFromXmp. Putting it there means a real F-number or time, from either EXIF or XMP, always wins, because I only insert a key that is still missing. Doing the conversion inside the EXIF reading would let an APEX-derived value block a better XMP one.

The formulas are F = 2^(Av/2) and t = 2^-Tv seconds. Left unrounded, an Av of 2.97 gives F/2.79, so I round the F-number to one decimal to match the tools. For times of about 0.28 s and longer I round to one decimal, which turns −4.9069 into 30 s. Shorter times are left exact, since the display probably turns them into a 1/N fraction. I only read entries whose QVariant is a Double, reject non-finite values, and bound Av to 0–32 and Tv to −20–30. That keeps junk out of the range of real lenses and shutters. The bounds and the Double check assume the EXIF reader stores these rationals as doubles, and that still needs a look.

The test should cover two cases. A file with only Av 2.97 and Tv 8.966 should show F/2.8 and 1/500s. A file with FNumber 4 plus APEX values should keep F/4, while its time comes from Tv −4.9069 and shows 30s.